Moving one set of program windows over another that already holds windows tears the old ones down in the wrong order. The main bar goes first while the secondary windows still point at it. Replacing the windows should be as orderly as destroying them, so that a restart, for example between tests, works cleanly.

Today the destructor of ProgramWindows releases the windows in a deliberate order. The secondary windows, which hold pointers to the bar, go first. The About box and the review dialog are children of the bar, so they also must not outlive it. The move assignment, though, is defaulted, and a defaulted move assignment replaces the members in declaration order, with frmMain first. The old bar is therefore destroyed while frmVideoInterventi and the others still reference it. Its Qt children, such as About and FormCtrlRowSync, may also be deleted by the parent and then again by their own unique_ptr.

I will move the destructor's ordered teardown into a public reset() and declare it in the header. The destructor calls reset(). The move assignment calls reset() first and then moves each member across, with a guard against self-assignment. A moved-from object is left with null pointers, so its later reset() does nothing. A test should assign a fresh ProgramWindows over one that holds an open main window and the review dialog, and check that nothing crashes.